RecordList's Append and PutCellRecord report failure as a bare integer (0 or -1), so callers cannot tell a rejected argument from some other failure. Have them return a typed result that names the outcome. Update every caller and test that compares against 0.

Right now RecordList::Append and PutCellRecord return an int, with 0 on success and -1 for something like an over-long body. Callers such as AppendWindow1 and AppendTabId test for == 0 and map anything else to EngineCode::errMemory1. The tests compare against 0 as well. I am moving both methods to return wb::Result. That type already has Ok and BadArgument, so I am using it rather than inventing new sentinels. An enum class also stops a result being mixed up with the engine's own int codes, because each comparison then has to name the outcome it expects.

Every call site that compares with 0 has to become a comparison with wb::Result::Ok. That covers this read-back test's addName helper, the sheet-deletion and name tests, the cell format tests, and the engine helpers. The engine still turns a non-Ok result into errMemory1. The record list test should pin down two cases. An Append longer than kMaxRecordBody gives BadArgument, and a PutCellRecord whose stored length of 0x10000 cannot fit the header also gives BadArgument. In both cases TotalSize must stay unchanged.